Once "Start Replacing" begins, the user cannot tell how far a long batch run has got. The user also cannot stop it short of closing the window, cannot undo what it wrote, and cannot see how many matches there are without rewriting the files. The button needs a right-click menu with "Count Matches Only" and "Undo Last Run". During a run, the window caption should show progress and Escape should offer to stop. Ctrl+Z should undo the last run, except inside a text box.

Today BatchRunControls only wires the button's click to PushButton12_Click and answers BatchRunWindow's questions from the main window's controls. The one tie to the window itself is a `closing` std::function, which it forwards as `closing()` so the run can stop at its next yield. BatchRun is gaining count-only runs, askToStop, undoLastRun and a progress caption. It reports progress through caption()/setCaption() on BatchRunWindow instead of closing(). Closing now seems to reach the run through WindowServices. So the controls need the window itself, not a predicate. I replace `closing` in Controls with a QWidget* window and implement caption/setCaption on its windowTitle. Both do nothing when window is null, so callers without a window still work.

The menu commands are QActions that BatchRunControls owns, not slots hidden in the menu. The button's custom context menu and the window can then share the same undo action. Ctrl+Z is bound with a WindowShortcut context and added to the window. That way a focused QPlainTextEdit keeps its own Ctrl+Z for typing, and elsewhere the shortcut undoes the run. Escape is a QShortcut on the window that calls askToStop. BatchRun itself limits that to a running run. I expose countAction(), undoAction() and batchRun() so the main window and tests can reach them. The constructor also takes BatchRunOptions, so tests can point the state folder at a temporary directory.

The main window's construction of Controls needs updating to pass itself. Tests should check that the caption is restored after a run, that Escape outside a run does nothing, and that the undo action runs undoLastRun.